The keyboard tests carry more helper code than they need. There are two near-identical lookups that find which control a key drives, one for character keys and one for GLUT arrow codes, and they differ only in which column of the key table they match. Taking a world snapshot also goes through an explicit capture call, which the other test files are dropping for a shorter form that reads the same everywhere. I want the keyboard test helpers trimmed to match, with every key, every game state and both held-control patterns still covered exactly as before.

Right now the test file has two helpers, flagForChar and flagForSpecial. Each walks kKeyTable and returns the row's control flag, or nullptr if nothing matches. The first checks whether the key, cast to char, appears in row.chars. The second compares the key against row.special. Apart from that one comparison the loops are the same. expectOnlyFlag records the expected world through WorldSnapshot::capture(), applies the flag's value to the expected controls, calls the handler, and then compares against a second capture.

I'll fold the two lookups into one flagFor(key, special) that picks the comparison with a ternary inside the loop. I'm keeping a bool parameter instead of two thin wrappers because every call site already knows which handler family it's testing. The character test passes false and the arrow test passes true, so that reads clearly enough. A short comment will say what it maps: a character in either case, or an arrow's GLUT code. The char search switches to comparing against row.chars.npos. That is the same sentinel as std::string_view::npos, so behaviour doesn't change.

The snapshot change follows the other test files, which build the snapshot by default construction, as in const WorldSnapshot before, and compare with WorldSnapshot() == before. That probably means WorldSnapshot's default constructor now captures the live world. If it does, WorldSnapshot expected and WorldSnapshot() in expectOnlyFlag mean what the capture calls meant. I should confirm that in the snapshot's header before relying on it. If the default constructor doesn't capture, every comparison here would quietly turn into a comparison of empty snapshots.

The edge cases stay as they are. Escape is still skipped for keyDown. In non-Playing states, presses still expect no change, while releases still expect their flag cleared in every state. Characters 0 to 255 are cast to char before searching, as before. A sound test keeps asserting that each key changes only its own control, and only in the right way. A mistake in the merged ternary, for example matching chars when special is true, would show up as arrow keys being expected to do nothing.